Pressing F1 should open the program's help from any window, including a modal dialog such as About. Today it does nothing there. When the help does open it should fit wholly on the screen with its frame, even at high display scales, and Escape should close it.

Right now connectDocumentCommands on frmMain creates a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to mnuHelpFile_Click. A modal dialog blocks input to the main window, so that shortcut probably never reaches the dialog, and F1 inside About is lost. Other windows might need F1 as well. An application-wide event filter that catches an unmodified F1 key press, whatever object it goes to, covers every window. I'll hide it behind a helper in frmHelp, openHelpWithF1, with the filter owned by frmMain so it lives as long as the main window. The handler just calls mnuHelpFile_Click, and the QShortcut include goes.

On the help side, showHelp must set the help window's transient parent to the active modal widget, if there is one, so the help can take input over the dialog. Escape closes it through keyPressEvent. Its 820×640 size has to be bounded by the screen's free area less the frame, and the window centred. That bounding already lives in frmMain::defaultSize, so I'll share it through sizeOnScreen and centreOnScreen in the geometry code. The test at scale 1.5 should send F1 to the main window and to the About dialog. Each time it checks that the help's frame lies within the available geometry, then sends Escape and checks that the help has gone.